When an entry is put live from the preview during a service, its section pictures for the display are painted only once it goes live. The first clicks can then lag. Since an entry usually sits in the preview for minutes first, its pictures should be ready by the time it goes live, so that showing a section at a click is immediate. The result must be the same as what live painting would give.

Today SongToPreview clears the preview sections and adds one memo per section of FSongArray[4]. It then loads the entry's background into Image1 through BackgroundEdit, and that is all. Nothing tells the live side about the upcoming sections. Painting therefore probably starts only in LoadLiveBackground via PrepareSections. I will collect each memo's text as it is set, because the memo may normalise it. After the background is loaded, I will hand those texts, FPreviewCR and Image1's picture to FLive->PrepareUpNext, guarded on FLive being set. The live column falls back to the Default picture when the preview image is null, which is the passage case. It sizes the copyright as the live path does.

The display has to keep these pictures apart from the live ones. TakeLive then tells it which sections are going live, so that opening the next entry does not drop them. Tests should pin that a picture is reused only when background, copyright and text are all unchanged. They should also pin that live sections take room from the preview ones within MaxPreparedBytes, the preview's last ones going first.